The untimed calls on the SDL wave-out device, write, breakLoop and reset, read the clock before they take the audio device lock. An audio callback can run between that reading and the moment the buffer, break or reset is placed, and it can move the stream's origin. The stamp then converts to a different frame than the caller meant, so "now" can land early or late. These calls should be stamped under the same lock that guards placement. The timed variants should keep their behaviour, with the caller's time used as given.

Today write forwards to writeAt with clock_.nowNs() as its argument, and breakLoop and reset do the same with breakLoopAt and resetAt. Each timed function takes SDL_LockAudioDevice and only then turns the nanosecond time into a frame, through frameOf for writes and breaks and through keepTailUntil for resets. The comment in writeAt already says the stamp and the placement happen while no callback runs, so that the stream's origin cannot move between them. For the untimed calls that holds only for the conversion. The clock is read in the caller's frame of the call, outside the lock. A callback that fills its buffer in that gap can shift the origin, and the "now" value then maps to a stale frame.

The fix is to read the clock inside the locked region when the caller gives no time. I considered having the untimed paths lock, read the clock and then call the timed function. That fails because the timed function takes the lock itself, and I would rather not rely on SDL's device lock being recursive. Instead each operation gets a private worker, place, placeBreak or placeReset, that takes a std::optional<std::int64_t>. Both the timed and the untimed public entry points forward to it. Inside the lock the worker uses the given time, or clock_.nowNs() if none was given. This keeps a single body per operation. A sentinel value such as a negative time would also work, but it could collide with a legitimate argument, and optional makes "no time" explicit.

The validation order stays as it is. A null header or an unopened device still returns its error before any lock is taken. In place, the header checks and slot preparation before the lock are unaffected. Only the expression passed to frameOf changes. In placeBreak the loop over pending slots and the rule that an already broken loop keeps its earlier end both stay the same. The header needs <optional> and the three private declarations, with a comment explaining why untimed stamping happens under the lock.

A test should pin down that the timed variants behave exactly as before for a given ns. It should also check that an untimed write, break or reset converts the clock reading taken inside the lock. That probably needs a fake clock and a harness that can run the callback between calls, so the test can show that an origin shift just before the lock no longer changes the resulting frame.